The scan-rate estimate from the board's clock is looser than it needs to be. Today only readings of IN_THRESHOLD_FLAG that come back clear count as checkpoints. A clear reading only caps how much is left on the board, so each chain's bounds on the rate are off by about a block at the ends. A reader that polls often sees the flag set within a few scans of each block arriving, and that knowledge is thrown away. Those readings should tighten both bounds, so the rate comes within a few ppm even when a loss splits the run. That in turn makes loss judgment sharper.

At present the accounting learns about the board only at the start, at each clear reading of IN_THRESHOLD_FLAG, and at the stop. BlockWaiting calls AccountBelowThreshold only when the flag is clear and ignores a set reading. A chain runs from its first checkpoint to the one that closes it. RateOfChain takes SpanRateLow and SpanRateHigh of first and last, and AddToSums adds last minus first into received, spreadUp, spreadDown, shortest and longest. A clear reading says fewer than a block is left, an upper bound. It gives no useful lower bound on the left, so the spreads at both ends of every chain carry close to a block of slack.

A set reading says at least a block is left, so it bounds the left from below, the opposite side from a clear reading. For the upper bound on the rate I want the left known from below at the start and from above at the end. So the best pair is the first set reading in the chain through to the end. For the lower bound I want the left known from above at the start and from below at the end, so the pair is the chain's first checkpoint through to its last set reading. With frequent polling both pairs pin the left within a block on each side, and the bounds come within a few scans.

I replace the bare chainFirst with a ScanChain that holds the first point, a hasSet flag, and the first and last set points. ScanAccount also gains setSeen, firstSet and lastSet, covering the set readings since the last clear one. I keep the existing first-to-last bounds and take the tighter of the two, rather than replacing them. A chain with no set reading then still falls back to today's behaviour through EndsOf. The upper-bound side of the sums now tracks its own received, spread and shortest interval, and the lower-bound side tracks its own received, spread and longest interval. The old single received no longer fits both pairs, so ScanChainSum splits into up and low fields. The only open edge case is a set reading that comes before any chain is open. setSeen and firstSet probably exist to carry such readings into the next chain, and that handling still needs a careful look.

Beyond the header, AccountAboveThreshold needs an implementation, and BlockWaiting has to report set readings too. The paper-board simulation in the tests should call AccountAboveThreshold before each block it hands over, as a real reader would. ChainUsable and its callers have to take the chain instead of a point. The header comment also needs a sentence on what set readings do.

The test should run a reader that looks every 20 µs across the slow, fast and 30 MHz rates, with a hold that forces a loss. It should check that the rate is measured and that rateLow ≤ rate ≤ rateHigh. The tolerance should fall under 50 ppm of the rate. The loss must still be detected, with the estimated scans within tolerance of the true loss.